When Windows sockets cannot be started, registering a client still succeeds. The client's threads then fail later with errors that are hard to trace. Registration should fail up front instead, and the log should give the reason, because without sockets no camera can be reached.

Right now registerClient checks only for a null client pointer. It then goes straight into protectedCall to build the client. On Windows, the stream code uses Winsock (WSARecvFrom, the SOCKET-typed Descriptor). If Winsock never starts, nothing reports it at registration time, and the failure only shows up later inside the stream or control threads.

I want to check once at the entry point, after the null-pointer check. I'll construct a HX_PLATFORM::SocketLibrary on the stack and ask started(). If it fails, I log the call name and errnoIndicates(sockets.error()) as text, then return HX_STATUS_ERROR. Keeping this check out of protectedCall means nothing gets half-built. The local instance is released when the function returns. UDPSocket also gets its own SocketLibrary member, declared before fd_ so it outlives the socket, so I assume the library is reference-counted and that nesting is fine; that still needs a look. On POSIX, started() probably always succeeds. A test should pin down that a failed start returns HX_STATUS_ERROR and leaves *client untouched.